Several of our GUI tests and the benchmark tool each carry their own copy of the same small helpers. One finds an archive category by its id across all companies. One gets a category's level by number. One finds a column's id by its name. One imports rows into a level by column name. One walks the category tree model to find a category's node. The copies have started to differ in small ways, such as which zone an import uses and how a missing node is reported. I want each of these to exist once, shared by every test that needs it, so that a fix made in one place reaches them all and the test files get shorter.

The arrangement-page test currently defines its own `columnId`, which loops over `level->columns` and returns the `sysId` of the column whose name matches, or an empty string if none does. `TestArrangementPage::category` walks `archiveData.companies` and each company's `categories`, comparing `category.sysId`. `level` bounds-checks the number against `levels.size()` before using `levels.at(number - 1)`. `importRows` maps column names to ids, returns false if any name is not found, and then runs `BuArchiveCategoryLevel::import` with zone 0, warning on error. `choose` does a breadth-first walk of `VeskCategoryTreeViewModel`, clicks the matching category node and processes events, or fails with "category not in the tree". The in-box dialog test, the spreadsheet import test and the benchmark repeat nearly all of this. The in-box test also has its own raw sqlite3 exec helper.

The need is not a bug. It is duplication that is drifting. The in-box test passes a zone through to the import while this file hardcodes 0. The spreadsheet test matches the tree node by data pointer, while the others match by sysId. Pulling each helper into one shared place removes the chance that they drift further.

I want a small shared lookup unit under testsupport that every suite can include. It needs category by id over the archive data, level by category id and number, and column id by name. Row seeding and the raw sqlite exec can go in a separate seeding helper. Finding the tree index fits with the existing category-copies helpers, which already deal with the category tree. The tree helper returns a QModelIndex instead of clicking anything, because callers differ in what they do with the node. This file fails the test, the spreadsheet test just skips the click, and the benchmark times the click. Returning an invalid index for "not found" lets each caller keep its own behaviour. A helper that fails the test itself would not suit the benchmark, which is not a QtTest case. The lookup helpers take the archive data itself, not the business object or the fixture, so that the benchmark's free functions can use them as well.

There are edge cases to keep. `level` must still return null for a number below 1 or above the level count, and for an unknown category. `columnId` must still return an empty string for an unknown name. The seeding helper must keep returning false when a name cannot be resolved, and should take a zone with a default of 0 so that this file's calls keep their current meaning. It also has to cope with the null level that `level` can return. `QFAIL` only works inside a void test function, and `choose` is void, so checking `index.isValid()` and calling `QFAIL` there still works.

Beyond this file, the in-box dialog test drops its own loops and its sqlite3 include. The spreadsheet test looks up the category through the shared helper and then takes `levels.last()`. The benchmark drops its `findCategory` and `columnId`. Each file includes the new headers, and the build files probably need the new sources added, which still needs a look.

No new behaviour is being added, so the existing suites are the test. The entry-form operations, selecting a category on the arrangement page and the in-box seeding should all pass unchanged. If I want coverage of the helpers themselves, a small check that an unknown column name gives an empty id, and that an out-of-range level number gives null, would pin down the contracts the callers rely on.